The end-to-end tests that drive "Display Type > Export..." will stall now that export asks for deployment details between choosing the data file and naming the output. The test helpers need a way to recognise that page and answer it with "Export Without Details", so the export tests keep running to completion.

Export1Click is about to call askDeploymentDetails after the open dialog and before getSaveFileName, returning early if no record comes back. The e2e tests script modal dialogs with ModalAnswer pairs: a predicate that spots the widget and an action that answers it. Today they answer the open and save file dialogs (and, in one test, a message box) but not the details page, so the new page would be left open, nothing would answer it, and each export test would hang until it times out. I add two helpers next to everyFamilyFile. isDeploymentDetails uses qobject_cast to ui::TDeploymentDetailsDlg, and exportWithoutDetails clicks its WithoutDetailsBtn.

I keep both as free functions with the same shape as isFileDialog and the action that typeFileName returns. That way each test only needs one more ModalAnswer line placed between source and target. The static_cast in exportWithoutDetails is sound only because the predicate has already matched the type. WithoutDetailsBtn also has to be reachable from outside the dialog, which still needs a check. The Desktop rejects test and both DeploymentGraph export tests each get the extra answer. Choosing "without details" should then appear in the status text through exportedText's missing-attributes clause when the format is NetCDF, and a test could probably assert that.